The queue folder header mixes two jobs. It names where the queue folders lie, but it also carries the message file name and file-listing helpers. The names clients use for folders ("queued", "sent", "failed", "received", "bad") are kept separately in gateway code. I want one small place that holds the folder layout together with each folder's client name and a lookup by that name. The gateway and the queue store should then agree on which folders exist, the order a message is searched for in them, and which names are valid, without each keeping its own copy.

Today the header, in namespace velmo::store, defines the relative folder constants (out/, out/sent/, the failed folder, in/, bad/, pickup/). It also builds "{ID}.velmo" through MessageFileName, which pulls in platform/Guid.h. On top of that it declares a FolderFile struct, ListFilesWithTimes, ListFiles, ListMessageFiles and FileExists. So anything that only needs to know the layout also drags in GUID and file-system listing. Meanwhile the gateway resolves a client's folder name through its own FindFolder, which returns a Folder pointer from a separate listing module.

I want the header to describe the layout and nothing else. I'll move it into velmo::messagefile, keep the path constants, and add an enum of the five message folders in the order a message is looked for: queued, sent, failed, received, bad. A constexpr table pairs each enumerator with its client name and its relative path. NameOf maps an enumerator to its entry and never fails, because the table covers every enumerator. FindFolder takes a string_view and returns null for any name outside the table. Pickup stays a path constant only. Other programs drop files there, but it is not a folder clients list or search, so FindFolder("pickup") gives null. I also document the whole layout in the header comment. I prefer one table to keeping the name mapping in the gateway, because the store needs the enum as well, and a single table keeps names, paths and order from drifting apart.

Everything that used the removed pieces needs a new home. MessageFileName, the listing helpers and FileExists probably belong with the store code that actually touches the disk; I still need to check every caller. Every includer also has to move from the store namespace to messagefile. The gateway's list call will look the folder up here and hand the enumerator to the store. Its error text naming the valid folders must keep matching the table.

Tests should cover several things. Each client name round-trips through FindFolder and NameOf to the right enumerator and relative path. Unknown names give null, among them "pickup" and the empty string. Since the comparison is on exact text, the tests should also fix whether a differently cased name is rejected. Finally, the table order should match the order the store searches for a message.